The command-line tool does not keep its files where the windowed program keeps them. When the program is installed, its own folder may take no files. The command line still reads its settings from the program folder, with the per-user config location only as a fallback. It also puts the simulator memory for port SIM beside the program. The command line should use the same settings file and the same simulated station memory as the windowed program, so that both see the same station. The help text for the simulator memory option should say where its default file now lives.

Right now `CliContext::configure` builds its own paths. For the simulator state it uses a local helper, `defaultSimState`, which joins `programFolderPath()` with "KX2_SIM.STATE". For the settings it builds `SettingsFile` from `programFolderPath()`, with `QStandardPaths::AppConfigLocation` as the fallback. The windowed program no longer decides these places itself. It gets them from `ChooseProgramPlaces`, which returns a `ProgramPlaces` holding `settingsFolder`, `settingsFallback`, `simStateFile`, `dataFolder` and `konfBase`. `DataFolderPath` now reads `ProgramPlacesOfThisRun().dataFolder`. So the command line has drifted: an installed program would have its GUI and CLI using different settings and different simulated stations.

The fix is to ask `ProgramPlacesOfThisRun()` once at the top of `configure`. I then use `places.simStateFile` as the default when `--sim-state` is not given, and pass `places.settingsFolder` and `places.settingsFallback` to `SettingsFile`. I could patch the local helper to mimic the new rule, but that would duplicate the placement decision a third time and let it drift again. Dropping the helper also frees the file from its `QStandardPaths` and `ProgramFolder.h` includes, in favour of `ProgramPlaces.h`. An explicit `--sim-state` still wins, exactly as before. The option's help text changes from "beim Programm" to "neben der Einstellungsdatei" to match. I should still check that `ProgramPlacesOfThisRun` does not need anything the CLI sets up later, such as a parsed folder override.

A test should pin down three things. With no `--sim-state`, the CLI's state path equals `ProgramPlacesOfThisRun().simStateFile`. The settings the CLI reads come from the same folder and fallback the windowed program uses. An explicit `--sim-state` value is still passed through unchanged.